The monster and fixed-object editors each define a file-local widget table under the same generic name. That name clash probably breaks builds that compile several source files as one translation unit. Both files should build together while each editor keeps exactly the widgets it has today.

The monster editor keeps its widget list in an anonymous-namespace constant called WIDGETS and passes it, with "Monster" and SUBTYPE, to the ObjectTypeEditor base constructor. The fixed-object editor does the same with its FO_ widgets and "Object". Anonymous namespaces keep each name private to its translation unit. If the sources are merged, for example in a unity or jumbo build, the two unnamed namespaces become one and the two WIDGETS definitions probably collide. Other editor files may use the same pattern, and I still need to check them.

The simplest fix is to give each table a name tied to its editor, MONSTER_WIDGETS and OBJECT_WIDGETS, and update the constructor that uses it. I could wrap each table in a named namespace or make it a static class member instead, but that is more churn than the problem needs. The contents of the tables, their order and the constructor arguments stay the same, so the editors should behave exactly as before. To verify, a merged build should succeed, and each editor should still wire up its own copy, XML, submit, create, position, angle and delete-all widgets.